The test for lines sent while a delivery is under way checks too much at the window level. It reads the wire traffic through an inbox to check the order and number of delivered lines, and it also checks the window's own behaviour. The bound on waiting lines and their order belong to the chat session, and the session's tests do not check them on their own. The session tests should pin that the waiting lines stay within their bound and go out in order. The window test should cover only what the window adds: each request takes the fields as they are when clicked, and a request that does not fit beeps.

Today the test LinesSentDuringADeliveryWaitAndGoOutAfterItInOrder shows the form against an Inbox. On the sender's first OnConnect it sets MessageEdit to 0 through kMaxWaitingLines and clicks Send each time. It then waits for 2 + (kMaxWaitingLines − 1) lines and compares them with their colour code: the join line, "eins", 0, and the last accepted number. It also checks the line count, the beep count, that history is as long as the lines, the edit's final text, that no boxes appear, and that nothing is still sending. The order and the bound are the session's rules, but only this window test pins them, and only through the wire.

I am moving that part into a session-level test. It drives ChatSession::send directly against a ScriptedPeer from inside the same OnConnect hook. It records which sends are accepted: the first kMaxWaitingLines − 1 are taken, because the first request's own line already waits, and the next one is refused. It compares the shown lines with the expected sequence and then checks each delivery byte for byte against the sender field and the line. This checks the bound and the order where they are made, with no window or colour code involved.

The window test then keeps only the window's part. It still fills the edit and clicks inside the hook. Afterwards it checks that the session is no longer sending, that there are two more beeps, that the last history entry is "B sagt:" followed by kMaxWaitingLines − 2, that the edit still holds kMaxWaitingLines, and that no box appeared. The last history entry shows that each request used the text the field had when it was clicked. The last refused click leaves its text in the edit. I rename the test and add a comment so the split is clear.

One risk needs a check. Without waitForLines, the window test relies on the work being done by the time SendButtonClick returns, probably because the hook runs during the connect. I need to confirm that isSending is reliably false at that point and that the history entries are recorded at send time, not on delivery.